When the saved sight log has one bad row, for example an Hs value that does not parse, the whole file is reported as damaged and none of the sights load. The user then loses every good sight in the session and also loses the bad row exactly as it was typed. Loading should always bring every row back. Bad rows should be kept as typed and marked with the line and column at fault. The file should only be called unreadable when it truly cannot be read.

Right now LoadSightLog reads the bytes, runs ParseSightLog, and on any parse error sets the state to Damaged with the message prefixed by the path. Otherwise it keeps the parsed sights. SaveSightLog takes a vector of SightRecord and formats it itself. The parser is becoming row-tolerant: bad rows come back as sights whose Reads() is false and whose note holds the message, and SightRowMessage gives the "line N (sight M), column ..." text. Given that, validating inside the file layer is wrong. The file layer should move bytes, and the window, which now works through a table model, should parse and format with sight_log_csv.

So the file layer stops interpreting content. LoadSightLog returns Loaded with the raw text whenever the read succeeds. SaveSightLog takes already-formatted text and passes it to SaveUserFile. The read-failure path is unchanged. The window has to call ParseSightLog and FormatSightLog itself, which it does through the sight_log_csv include.

The tests in this file need updating. The round-trip test should save FormatSightLog of two sights and count the sights from ParseSightLog on the loaded text. The damaged-log test writes a row with "47 97.0" in hs. After the change it should assert Loaded and exactly one parsed sight, and check that SightRowMessage for that row still names "line 2 (sight 1), column hs". The calls that pass {} as the text still compile, since an empty string is valid. The tail that sets aside the file when saving with setAsideDamaged=true stays the same.